The test fake host currently installs its functions into one process-wide host table, and each test has to clear it again afterwards. Tests should give it the host table that belongs to the plugin state under test. That way tests stay independent of shared globals and need no teardown.

Right now FakeHost::Install fetches the process-wide table through GetHostApi() and writes FakeMimeHeader, FakeFree and FakeWindowHandles into it. The static Uninstall resets that table to a default HostApi and clears g_host. Every test fixture has to remember to call Uninstall in TearDown, and the tests depend on the shared table. Since BindHostApi now takes a HostApi& and the tests keep a PluginState whose hostApi field is used by CheckSend, the fake should write into the table it is given. Once nothing global needs resetting, Uninstall has no purpose, so I drop it.

g_host is still a file-level pointer that FakeMimeHeader and friends use to find the fake. That means one fake is current at a time, the last one installed, and the header comment should say so. The header now includes host_api.h itself because the signature names HostApi, so this file no longer includes it. The fixtures in the alloc-failure and send-hook tests switch to Install(state_.hostApi). Tests should confirm call order and that every text is freed once, with no teardown between runs.